Computing the optimal lines does more payoff work than it needs to. The exact worst-opponent pass runs even when the payoff-best path recomputes worst values anyway, and domination checks rescan from the start. I want it faster without changing the worst values, worst opponents or which lines are kept.

Today ComputeOptimalLines always calls ComputeExactWorst(host, payoffBest > 0). When payoffBest > 0 it then calls RecomputeWorst, which probably overwrites what the exact pass just found, so that pass is wasted there. I'll run ComputeExactWorst only on the else branch, before CloseUnderWorstOpp, and drop its flag. I still need to check that nothing in RecomputeWorst depends on state the exact pass left behind. UpdateWorst computes the payoff itself through PayoffOf. I'll have it take p, the payoff of a against b, so a caller that already holds that payoff doesn't compute it again. Antisymmetry still lets one value serve both lines, and callers must pass a's payoff, not b's.

In MarkDominated I'll try first the position in found of the last line that dominated something. Lines near each other in the order tend to share a dominator. The result is the same whether that first try hits or the scan runs. A test should pin the tie rule, where only a strictly lower payoff replaces the worst. Take B, C and P, where P and B beat C by the same amount and P is found first. C's worst must be -1 against B, the first of the two in the list, and P must have no worst opponent.